Every HTTP/2 request, even one whose answer needs no wait, goes through a coroutine task. That includes a 405 error and a /health poll on a node without a cluster backend. Such requests should be answered at once, without allocating a coroutine frame. /health is polled often.

Today `start` in ServerSession always receives a `runtime::Task<Http2Response>` from `handle_request`. It emplaces that task in `routed`, and the completion of that task hands the response to the stream. Routes that already know their answer still wrap it: the 405 goes through a trivial `answer` coroutine, and /health always goes through `health_route`, even when the cluster slot can be read and is empty. Each of those costs a frame and a completion just to deliver a ready value.

The plan is to make `handle_request` return a variant of a finished `Http2Response` or a task. In `start`, a ready response is passed straight to `stream->respond` and the function returns. Otherwise the task path continues as before. The call stays inside the existing try/catch, so nothing escapes into nghttp2. The header and `route` change together with this. The handler also needs a synchronous `health_json_now` that gives up when the slot is busy or a backend exists. Tests should check that the 405 and backend-less /health give the same bytes as before, and that a busy slot or a present backend still takes the task path.